The test sources are not laid out the way clang-format would lay them out, so running the formatter over the tree rewrites them. It also mangles the hand-aligned data-table rows, where each QTest::newRow chain reads best on one line. The goal is a tree the formatter leaves unchanged, with the table rows kept as written, so formatting churn stops hiding real edits in review.

In this test file, the `run` helper's continuation line, which adds `readAllStandardError()`, is indented to line up with the `return` expression. The formatter wants a plain continuation indent there. The "no port" row is wrapped before its final `true` argument, but the formatter's column limit keeps that whole call on one line. The `row` lambda's `QTest::newRow(name) << ...` chain is deliberately kept on one line. Left alone, the formatter would break it at the `<<` operators and make the table harder to scan.

The choice is between reshaping the chain and fencing it off. I'll put clang-format off/on comments around that single statement, not around the whole data function. That way the rows themselves are still formatted, and only the stream expression is frozen. The other test files get the same treatment: guards around their newRow blocks, and reflowed QCOMPARE and lambda bodies. None of this changes behaviour. The check is that the tests still pass unchanged and that a second clang-format run produces no edits.